A resumable upload to a self-hosted server fails outright when a PATCH comes back 409 or 423. That happens when an earlier request on the same upload, usually a cut one, is still being stored on the server, so the offset the client just read is already stale. The upload should not end with a failure in that case. It should ask the server where the upload stands and carry on, the same way it recovers from a dropped connection. This matters for large files over flaky links, where a cut followed by a quick retry is common.

In sendResumable, a PATCH that does not succeed is turned into a CallResult carrying the answer's status, transport error and body, and is passed to settle. Inside settle, only cut(result) leads to resumeAfterCut, which asks for the offset again and then calls transfer(). Anything else ends the upload. A 409 or 423 is a plain HTTP error and is probably not treated as a cut, so a server that is still finishing a previous, interrupted PATCH makes the whole upload fail. The offset the client used is stale, but nothing is actually wrong with the upload.

The narrowest fix is to let sendResumable flag this case, since only there do I know the answer came from a tus PATCH. I'll add a busy parameter to settle that defaults to false, so sendWhole and any other callers keep their behaviour. In settle, busy || cut(result) takes the resume path. I prefer this to widening cut() itself. cut() is shared logic for "the connection dropped", and a 409 on some other call, such as a whole-file POST, likely means a real conflict that should still fail. Reusing resumeAfterCut means a server that keeps answering busy runs into the same limit on retries as repeated cuts and ends with cutsText(), so it cannot loop forever. I also have to pass busy only when the call was not ok.

A test should use a local httplib server. It creates the upload with POST and reports Upload-Offset on GET from what it has stored. It answers the first PATCH 409, the second 423 and the third 204, and appends the body only on the 204. I'll set the retry backoff low so the test stays quick. The test should check that the upload completes with no failures, that exactly three PATCHes arrive, and that the stored bytes equal the source file.